Applying selected files from an uploaded archive to the server has two problems. When the archive brings a resource that is not installed yet, its folder is made as soon as the path is looked at, even if that file is then never written, so empty resource folders can be left behind. Failures to make folders are also ignored, so a file that cannot land is reported with a vague copy or write error instead of the real cause. Folders should appear only for files actually written, and every failure should be counted and explained for that file.

Right now `destination_of` does two jobs. It works out where a selected path goes, and in multi-folder mode, when the first component names no known resource folder and `new_folder_parent` is set, it also calls `create_directories` on the new folder right away, ignoring the error code. Then `apply_one` calls `create_directories` on the parent again, also ignoring the result, before it writes the merged text or copies the file. So the folder is made before we know the file will be written. The source lookup after `destination_of` can still end early, and then the folder stays, empty. When folder creation fails, the only thing reported is whatever the later copy or write says, and that hides the real cause.

I want `destination_of` to only answer the question and make nothing. It will return a small `Destination` holding the target file and, when the apply is the one adding a resource, the folder it would create. A separate `make_folders_for` runs only when we are really about to write. It makes the new resource folder, if there is one, and then the file's parent, and it turns the first error into text with `os_error_text`. Both the merged-config branch and the copy branch call it first and feed its failure into `tally.fail` for that path, so the file counts as failed, not applied or merged. I could have kept the creation inside `destination_of` and just checked its error. That would still make folders for files that get skipped later, so the split is the better fix.

This goes with moving the file helpers into `platform/fs`. The copy becomes `copy_regular_file`, whose error is already text, so I carry it over into the same `expected` that the folder step uses. The merged write becomes `replace_file_text` in place of `write_whole_file`. The other users are changing to the same helpers: the merged-config writer, the conflict `place`/`copy_with_dirs` code, and extraction. So the includes here switch from the `conflicts/` headers to `platform/fs/file_copy.h`, `file_ops.h`, `file_write.h` and `path_rules.h`. The relative-path checks used here probably now live in `path_rules.h`, and that still needs a look so nothing is left pointing at the old header.

The work folder cleanup currently checks `symlink_status` and then calls `remove_all`, with the error thrown away. I will use `fs::remove_tree` before extraction and after the loop, and ignore its result on purpose. Before extraction, a leftover that cannot be removed makes `extract_zip` into it fail, and that failure gets reported. After the loop, anything left behind is removed again at the start of the next apply. I will note both in comments so the discarded results read as a choice.

Edge cases. A path like "a//x" must still strip the extra slashes so the join stays inside the folder, and that logic does not change. Single mode and known folders have no new folder, so only the parent gets made. If the rest of the path is empty, the new folder and the file's parent are close or the same, and making it twice does no harm. When several selected files fall under the same new resource, each call makes the folder again, which is cheap.

Tests should pin down several things. A selected path for an uninstalled resource whose source is missing from the archive must leave no folder under the parent. A new folder that is blocked, for example by a plain file with that name, must count as failed with the folder error's text and must not be reported as applied. A merged config for a new resource must create the folder and land its text. Copies into existing folders must still overwrite the old file and count as applied.